The tray icon's behaviour is hard to follow and cannot be tested without a desktop. Whether the icon sits in a notification area, how long it has been out of one, the balloon waiting for the icon, and the mapping of Qt's activation reasons to right and double clicks are all run by loose flags and timers inside the icon class. Two known flaws: one press can probably report a gesture twice, and an icon found docked by the periodic check does not release a waiting balloon until the area reports again. The behaviour should be correct and testable on its own.

Today SysTrayIcon keeps docked_, goneTimer_, pendingBalloon_ and balloonTimer_ itself. placeChanged compares Docked() with docked_. When the icon leaves an area it starts goneTimer_, which fires AreaGone every kAreaGoneMs. When it docks it stops that timer and runs the pending balloon at once. ShowBalloon builds the balloon as a closure and either runs it or starts balloonTimer_. That single-shot timer tries once and, if nothing can show the balloon, logs and keeps it. Clicks go straight through later(): Context and the xembed window watch both give UserRightClick. DoubleClick, or Trigger over D-Bus, gives UserDoubleClick.

That last rule is the weak spot. A D-Bus host sends a left click for every press, so a real double click probably reaches the user as two double-click gestures. Where a host sends both Trigger and DoubleClick, the gestures may overlap too. The right click can probably arrive twice as well, once from IconMouseWatch and once from Qt's Context activation. Nothing holds a click long enough to merge these. There is also a small state bug. When the gone timer finds the icon docked, it stops itself but leaves docked_ false, so a waiting balloon stays stuck until the area next reports a change.

I want this logic in one object, TrayState, that owns the timers and holds no Qt widget state. The icon reports events to it: Placed(docked), Clicked(kind, overDbus), BalloonWaits(fn) and BalloonDropped(). It reports back through RightClick, DoubleClick and AreaGone. It takes its times as a Times value: kAreaGoneMs, kBalloonWaitMs and the platform's mouseDoubleClickInterval from QStyleHints. The double-click interval is what lets it hold a left click and decide whether a second one belongs to it. I could have patched the click lambda with one more timer in SysTrayIcon. But that would add a fifth piece of loose state, and it still could not be tested apart from a tray.

The icon side becomes thin. placeChanged returns if no state exists yet. Otherwise it compares Docked() with state_->place() == Place::In and calls Placed on a change. The AreaGone callback re-checks Docked() and, if the icon is docked again, calls placeChanged. That fixes the stuck balloon, since docking now goes through the state and releases whatever waits. AddIcon no longer needs the trick of setting docked_ true first. For that to work, TrayState probably starts in a place that is neither In nor out, so the first placeChanged always reports. I need to check that. ShowBalloon now calls placeChanged before BalloonWaits, so the state's place is fresh. Its closure logs and returns false when neither the icon's window nor a notification server can show the balloon. ShowBalloon dereferences state_ without a null check, so I need to confirm it returns early when no icon has been made. The header loses QTimer and the four members and gains one unique_ptr<TrayState>. TrayState.h and its source file have to join the build.

One edge case: the handlers used to be deferred through later(), and now the callbacks call UserRightClick and UserDoubleClick directly. TrayState therefore has to call them from its own timer or queue, never inside Clicked, so a handler can still end the icon safely. Middle and unknown reasons should do nothing. A plain left click outside D-Bus should stay ignored, as it is now.

Tests on TrayState alone, with short times, should pin these down. Placed(false) fires AreaGone after the gone time and keeps firing until Placed(true). Placed(true) runs a waiting balloon at once. A balloon that returns false on the timeout stays waiting, and BalloonDropped discards it. Context gives one RightClick. Over D-Bus, a single Left gives one DoubleClick after the interval, and two Lefts inside the interval also give exactly one. Nothing fires synchronously inside Clicked.